Batch conversions started from the command line do not keep the machine awake, so a long run can be cut short when the system goes to sleep. Batch mode should hold off system sleep for the duration of the run, the same way interactive use presumably does.

Right now the test fixture builds an app::Console from its out and err streams plus the terminal objects and calls app::RunBatchCommand(args, console). Batch mode has no means of asking the desktop to prevent sleep. The clean fix is to have RunBatchCommand take a sleep inhibitor as a parameter, rather than reaching for a global or platform singleton inside batch mode. Taking it as a parameter keeps batch mode testable without touching the real OS.

So the signature gains a third parameter, and every caller has to supply one. That means the real entry point, which still needs a look, and this fixture. For the fixture I'll hold a testing_support::FakeSleepInhibitor member, which needs FakeDesktop.h, and pass it on each run. Tests should pin down that batch runs acquire the inhibitor while working and release it afterward. They should also check release on error paths such as a bad settings file, and that help-only runs leave it alone. Existing output assertions should keep passing.